Counting the triangles in a mesh buffer is slow on large meshes: every triangle goes through the per-triangle visit just to bump a counter. Exporting big meshes (for example, a binary STL header that needs the count up front) should get that count faster, with identical results.

Today countMeshTriangles calls forEachMeshTriangle with a lambda that only increments a counter. That pays the full per-triangle walk, plus whatever checks it makes, even when the answer is plainly the index count divided by three. The walk probably skips triangles whose indices name a vertex past getVertexCount(), so any shortcut must agree with it. I should check that index range is the only thing it filters on, and not degenerate triangles too.

My plan is to scan the whole-triangle prefix of the index array (getIndexCount() / 3 * 3) for its largest value, using a small template over u16 or u32 chosen by getIndexType(). If that maximum is below the vertex count, or there are no whole triangles, I return wholeIndices / 3. Otherwise I fall back to the exact walk. A null index pointer returns 0 before anything is read, and a trailing partial triangle is ignored.

Tests should compare the count against the walk for a valid mesh, one out-of-range index, leftover indices, an empty buffer, and both index widths.